In the acceleration plot, the reference train's curves are all dashed in one white colour. With eight notches overlaid, I cannot tell which dashed curve belongs to which notch. Each reference notch should be dashed in the same colour the document uses for that notch, so the two are easy to compare.

Right now the plot header has a static `referenceColor()` that returns white with no arguments. `drawReference` loops over every notch and builds a dashed `CurvePen` with that one colour. The document's own curves are coloured per notch, so a reference curve cannot be matched to a notch except by its shape. I'll make `referenceColor` take the notch index. It returns the bright palette entry for that notch, `GraphPalette::color(notch + 1)`, because the palette indexes notches from one. The body moves into the source file next to the constructor, and the header now needs `QColor`. Passing the loop's `n` at the call in `drawReference` is the only other edit there. I'm not adding a second, separate reference palette, because matching the document's colours is the whole point. The document shows its notch in that bright colour only when the notch is selected, so a visible dash in that colour still stands out.

The test should check that `referenceColor(2)` equals `palette(3)`. With the same table, no pixels of that colour should show, because the dashes lie under the document's curves. After notch 3 of the reference is changed, dashes along row 299 should appear in notch 3's colour. A reference with zero mass should still draw no net curves and trigger no prompts.